When an LDIF dump or schema file has definitions that don't parse, the CLI's warning is framed around a tree name ("the tree \"DUMP\"") and ends with a raw client error code such as FFFFFD9B. It should name the source itself, either "the LDIF dump" or "the schema file" plus its path. It should also drop the meaningless code, so users can see straight away which file to mend.

The hostile-names CLI test pins the old wording. That wording names the tree "DUMP", adds "(mend the definitions named; error FFFFFD9B)", and only then names the escaped file path with the count of definitions left out. The file-schema source now builds a structured SourceProblem. It says whether the source is an LDIF dump or a schema file, and one or many, picked from the format setting or a single ".ldif" name. It carries the path as `where`. CliUi gains showSourceProblem to word it. So the expected text becomes "the LDIF dump <path> is read without the definitions that do not parse (mend the definitions named): 1 object class definition left out", with no error code.

The path still has to show control characters escaped (\x1B), in the lead and in the per-line location, so the test keeps checking that. The headers moved under core/, so the ControlChars.h include changes to core/ControlChars.h along with the other tests.